PackageCodec keeps a whole frame object even though it only ever uses the frame's head. The message being packed always comes from the caller, so the frame's own message part is dead weight and misleading. The codec should hold just the head, which carries the identity, and pack exactly as it does today.

Today PackageCodec holds a full Frame in frame_. Everything it does goes through frame_.head, which is a smart pointer. CreateIdentity and SetIdentity write into frame_.head->core->identity->case1, and FillHeads writes to the core fields. Pack hands frame::Pack the raw frame_.head.get() alongside the caller's &message, so the frame's own message slot is never touched. I want the member to be the head object itself, held by value. I name its type through decltype(Frame::head)::element_type so the template stays generic over Frame. Then Pack can pass &head_. I could keep a unique_ptr to the head instead, but that only adds an allocation and a null state that the codec never needs.

The risk is construction. CreateIdentity dereferences head_.core->identity, so a default-built head must still create core and identity, just as building a Frame probably did. I need to check that, and also check whether the constructor or ResetBuffer mention frame_. The class comment should now speak of the frame head. A test should check that packed bytes match the old output, that the identity persists across several Pack calls, and that SetIdentity replaces it.